The host's frequency-response measurement can only run the plug-in in software. There is no way to measure the same effect when it runs somewhere else, such as on a hardware device or in another host. I want two things. First, the tool should write out the exact test signal it would feed the effect, optionally after a stretch of leading silence so there is time to start a recording. Writing that signal should not need a plug-in module. Second, the tool should take a recording of that signal played through the real device and measure it instead of running the effect. The module would still supply the ideal cutoff to compare against. This would let us compare the software effect with the hardware.

Today parseOptions always demands a positional plug-in module. It also needs at least one of --output or --response, and measureResponse always drives runner.run over the sine bursts that response::measure generates. Nothing ever exposes those bursts, so nothing outside the process can reproduce them. I'm adding three options: --bursts for a file name, --recorded for a file name, and --lead for seconds of silence. They go into RenderOptions. --lead accepts values from 0 to 60. An empty file name is rejected with "a file name is needed".

Writing the bursts should not require a module. Before the "no plug-in module" check, I return success when --bursts is given with no positional arguments, no --output and no --response. If --bursts is combined with -o, the usual module requirement still applies, and a test pins that. --recorded only makes sense together with --response, so it fails unless a response prefix is given. For generating the bursts, I'd rather not duplicate the burst planning. I can call response::measure with a callback that appends each input block after the lead's silence and returns zeros. That way the file matches what --response feeds, by construction.

For --recorded, I keep starting the effect, because the module still gives the ideal cutoff. The callback then reads the recording's first channel, starting where the lead ends, and pads with zeros past the end of the file. A recording at a different sample rate is rejected. The help text needs to say that --rate, --freqs and --lead must match between the run that writes the bursts and the run that measures the recording. Tests should pin the module-less bursts case, the missing --response fault, a negative --lead being refused, and --bursts with -o but no module.